Filling the board after a refresh is slow: sixteen large photos are read and decoded one after another on a single thread while the other cores sit idle. Every picture box also keeps its own copy of the bytes it is given, so setting the target from a cell copies the whole file again. I want a refresh to read and decode the cells on every core, and boxes to share the bytes they are given instead of copying them. The benchmark's speed and memory figures should measure that behaviour, without subtracting copies that no longer happen.

Right now this benchmark feeds `PictureBox::set_picture` a `ByteData`, which the box copies. `board_memory` collects pointers to the sixteen cells and the target and gives each one a freshly read file. It then counts `file_size` times all seventeen boxes as stored bytes. `still_speed` builds a new box so that its copy counts as new memory, and it reports the peak twice, once raw and once less that copy, with the 16 MiB goal on the second row. `bombs` and `animation_memory` pass their `ByteData` straight in.

Two things change in the program, and the benchmark has to follow them. `set_picture` now takes shared bytes by value and keeps them without copying. The board fill leaves its private place in refresh and becomes a library function, `fill_board(state, at_once)`, which reads and decodes up to `at_once` files side by side and sets the cells in order. Every call site here has to adapt. Where a file is read, I let the `ByteData` from `read_file` move into a `SharedBytes`. Where a decoder or yardstick wants raw bytes, I pass `.bytes()`. `animation_memory` keeps `gif` as a const lvalue, so it has to pass an explicit `ByteData(gif)`. Clearing a cell becomes `set_picture(SharedBytes())`.

For `board_memory` I could keep the hand-written loop and just share the buffers, but then the figure would not be what a refresh costs. A refresh now decodes on every core at once, so several decode buffers are alive together, and that is the peak that matters. I therefore build a real `GameState` with `window_created`, append the fixture path once per cell, and call `fill_board` with `every_core()`. Then I set the target from `window.cells[0].picture()`, as a Start does. The target shares that cell's bytes, so the stored figure becomes sixteen files, not seventeen. The printed heading should say how many cores were used, since the peak depends on it.

`still_speed` gets simpler. The fresh box now holds the same buffer as `data`, so its resident peak above `before` is only what decoding takes. The "less the copy" row goes away and the 16 MiB goal moves onto the remaining peak row. The comment about the new box being new memory no longer applies and should go too.

There are small hazards. In `bombs`, if I wrap the data inside the timed lambda, each round would time a copy, so I build the shared bytes once before timing. Those bytes then also sit inside the before/peak window, which is fine because the bomb files are small. `text_from_utf8` returns an optional, and I dereference it. That assumes the fixture path is valid UTF-8, which holds for the temporary paths the bench makes but is worth keeping in mind. `fill_board` takes the smaller of the path and cell counts, so appending exactly `window.cells.size()` paths fills every cell.

The run should pin down several things. All sixteen cells are filled after `fill_board`. The target's picture is the same buffer as cell 0's, not an equal copy. The "peak - before - stored" figure stays within 32 MiB even with every core decoding at once. The single-picture peaks stay within 16 MiB with no copy subtracted. The speed rows should move little apart from `jpeg_speed` no longer paying for a copy inside `set_picture`.